Several sources in the tool have drifted from the project's formatting style, so running the formatter over them produces noise. In the main file's `Help()`, the help-text stream breaks differently from how the formatter lays it out, and the same holds for a few spots in the diff code and its tests, plus stray blank lines. Reformat these places to match the formatter's output, without changing any behaviour or output text.

Right now `Help()` opens with `std::cout` alone on a line, and the `<< UsageText()` and the long string literal are each indented on lines after it. The formatter wants `std::cout << UsageText()` on the first line, with the next `<<` lined up under it and the string pieces lined up under the literal's opening quote. The help text itself is used to build the manual page through help2man, so I must not touch any character inside the literals. The only change is the whitespace around them. The `g_extras` loop and the `std::cout` that follows stay as they are. That second `std::cout` also sits alone on its line, but the formatter apparently leaves it alone, so I'm keeping this change to what the formatter produces.

The same formatter pass changes other files too. It rewraps the `Summary(difference)` line in `RunDiff`, the ternary in `DecodedDifference`, and the `snprintf` arguments in `AnswerListing`. It also removes doubled blank lines and rewraps the `Contains` arguments in the diff tests. The existing tests check pieces of the diff output with `Contains`, and they should still pass with only their layout changed. The help text is worth one more look for an accidental change to a literal.